The Series section still has the QML screen ask the model about favourites and progress one record at a time, going through QVariant helpers. Cards learn a series is a favourite only by calling back into the model, so a heart toggled somewhere else may not refresh the card. The aim is for the Series list to follow the favourites store itself and for a favourite to be toggled by row. Reopening the favourites row after a toggle has to keep working, and the duplicated code that turns a remembered favourite into a series should go.

Right now SeriesModel exposes isFavoriteRecord and toggleFavoriteRecord. Both take a QVariant, check whether it converts to SeriesStream, and either ask FavoritesStore or toggle. favoriteSeries builds each SeriesStream by hand: it fills a field array with name, id and cover, then wraps it in RecordText. SeriesDetailModel has the same construction in seriesFromEntry. The base CatalogSectionModel is moving to row-based list models. Continue-watching gets its own ContinueListModel, and the default toggleFavoriteAt does nothing. SeriesModel therefore has to follow the new virtual, and its QVariant hooks become dead.

My plan has three parts. In the constructor I tell the records to follow the favourites store with followFavorites, so the rows report favourite state and refresh when the store changes, without the view polling. toggleFavoriteAt(row) reads the record with recordAt and toggles only when the result is valid. That covers out-of-range rows without any extra bounds check. After toggleFavorite, the existing reselect of the favourites row stays. The test becomes isSelectedCategory, to match the base class, so removing a favourite while that row is open reloads it. favoriteSeries calls SeriesCatalog::known with id, name and imageUrlText, so the field layout lives in one place. I'm leaving allSeries and items as plain accessors here. The QML properties items, isLoadingItems and itemsError move away from this header, and the QML that read them still needs a look.

Tests should check several things. toggleFavoriteAt with an invalid row leaves the store unchanged. A valid row flips the favourite, and the card's favourite role updates. With the favourites category selected, a toggle rebuilds the list, so an unfavourited series disappears. favoriteSeries should still carry the id, name and cover, with the cover empty when the favourite has no image.